When a save runs past the file-size limit, or the game writes to stderr after a log reader has gone away, the process is killed by a signal instead of seeing an ordinary write failure. A save that cannot be written should be reported like any other failed save, and the old game kept. A closed log pipe should not end the game.

Today the game leaves SIGXFSZ and SIGPIPE at their default actions, so an over-limit write or a write to a dead pipe ends the process. The save test hides this. Its "no room for the new file" case ignores SIGXFSZ itself before it shrinks RLIMIT_FSIZE, then resets the signal to SIG_DFL afterwards. So the test proves the save path reports EFBIG, but it never proves the game survives. I would rather have the game ignore both signals at startup, in InitPlatform, next to the close signals in signals.cpp, so writes fail with EPIPE or EFBIG and the existing error paths deal with them.

Ignored dispositions carry over into exec'd children, and I don't want xdg-open to inherit that. So OpenAddress should use posix_spawn attributes with POSIX_SPAWN_SETSIGDEF to reset SIGPIPE and SIGXFSZ to their defaults, and it must destroy the attributes on every path. The test then drops its own signal handling and <csignal>. It should still show the failed save is reported and the old game kept.